The test code for the bound walks keeps the same comparison of two double walks in two test files, and the copies have drifted: one also checks whether the problem is empty, the other does not. In one test file, the code that draws a case's probability, the two indices and the case name is pasted into both the jump cases and the rounding cases. Two benchmarks also each define their own output-silencing helper. I want one shared definition of each, so the checks agree everywhere and a fix lands in one place. The drawn test cases must stay exactly the same.

In this test file, `ExpectSameWalk` for double `BoundWalk`s compares seven things: `end`, `basis_changes`, `last_basis`, the result value and solution by their bits through `SameBits`, the result basis, and `solve`. Another test file has its own copy of the same function, which adds an eighth check on `problem.empty()`. A test that passes in one file could therefore miss a difference the other file would catch. I will move the double overload into a support header, `tests/support/same_walk.h`, and have both files pull it in with `using testing::ExpectSameWalk`, next to the `SameBits` using they already have.

I still need to check what the shared version compares. It should probably be the stricter one, including problem emptiness, so that neither caller checks less than it does now. That change could make this file stricter than before. That is the intended result, but it is worth running the suite to confirm it still passes. The overload for `BoundWalkOf<Rational>` stays local in this file. Once the double overload comes in through the using-declaration, overload resolution should still pick the right one for each argument type, because `BoundWalk` and `BoundWalkOf<Rational>` are different types.

The second duplication is in case generation. `JumpCases` and `RoundingCases` each draw n, m and a family in their own way: different ranges, and a family modulo 5 in one against alternating mixtures or modulo 6 in the other. After that, both repeat the same five statements. They draw `p` as k/1000 for k from 1 to 999 and canonicalize it, draw `a` and `b` modulo n+1, and build the name "Drawn<round>N<n>M<m>Family<family>". I will fold those statements into `DrawParameters(generator, round, c)`, placed after `NearestDoubles` and before `JumpCases`. The family-specific parts stay at the call sites, because they really do differ.

The edge case that matters is the order of draws from the `std::mt19937_64`. The cases are seeded and the names carry the round number, so any change in how many values are drawn, or in what order, would quietly swap in different test cases. The helper has to take the generator by reference and draw p, then a, then b, exactly as the inline code does, with the name built last from the already drawn fields. It also has to run after n and m are set, since a, b and the name depend on them, which is why it takes the half-filled case by reference.

Alongside this, two benchmark files each define a `Silenced` struct. It redirects `std::cout` and `std::cerr` into an `ostringstream` and restores them in its destructor. That belongs in a shared `bench/silenced.h` under a `bench` namespace, and the call sites become `bench::Silenced`. This file does not use it, but it is the same cleanup.

No new test is needed. The existing parameterized tests are the check: the drawn case names and the set of cases should come out unchanged, and every walk comparison should still pass with the shared comparator. If the test names listed before and after are identical, the draws of n, m and family were kept.